Every time the image facts for a photo are loaded, its EXIF date-time texts are gathered too, even though the asset's date is rarely asked for. Most photos carry DateTimeOriginal, which the library reads itself without asking the asset, so this work is mostly wasted. The date texts should be read only when date() is actually called. Loading facts about width, height and orientation should not involve the date strings at all.

Today facts() opens the image source, copies the properties at index 0, and fills the ImageFacts cache with the stored size, the orientation and, through dateTextsOf, a vector of date texts. date() then walks facts().dateTexts and tries each one against an NSDateFormatter using kExifDateFormat. This means every caller that only wants dimensions or orientation also pays for building that vector of NSStrings, and the strings stay in the cache for the asset's lifetime.

My plan is to move the date reading into date() itself. When the asset isPhoto(), it opens its own CGImageSource on path_ inside an AutoreleasePool, copies the properties and feeds them straight to dateTextsOf. The answer is still cached in date_, so this happens at most once per asset. I considered keeping the texts in facts() and only deferring the parsing, but that keeps the per-asset cost I want to drop. Reopening the file is cheap enough here: when the library does ask, it has probably just opened the same source itself, and the file is unchanged. I'll note that in a comment. The dateTexts field comes out of ImageFacts, along with the vector include in the header, if nothing else there needs it.

There is one edge case. CGImageSourceCopyPropertiesAtIndex can return null if the file cannot be read, and dateTextsOf dereferences properties, so it needs an early return of an empty vector on null. Non-photos skip the lookup entirely. Tests should cover three things: a photo with EXIF dates still gets the right date, an unreadable or property-less file falls through without crashing, and facts() no longer depends on any date data.